All of the run-time state shared by the windows and routines sits in one flat `RunState` struct. Program configuration, the day and meal on screen, entry marks and the completion name lists are mixed together, so it is hard to tell what a routine actually depends on. The state should be grouped by concern, and every caller, including the week-save tests and the benchmark-style read code, should keep building and behaving exactly as before.

In this file the week window setup reads `runState().FoodNameList` to pick food names. It points each workspace table at `runState().path("Working/")`, sets `runState().currentDataFile` before calling `SaveWeek`, and `plainRead` builds the Sotra day-table paths through `runState().path`. These are all members of the flat struct. Once `RunState` is split into a program configuration part (folder, modes, version, `path`), a shown-day part (current data file, per-workspace file names, entry state), a part for messages one window leaves for another and a name-list part, those member names no longer exist on `RunState` directly. The main window reaches them through `rs.config`, `rs.shown` and `rs.names`.

I could write `runState().config.path(...)` here too. But accessors such as `programConfig()`, `shownDay()` and `nameLists()` state which concern the code touches and keep callers from naming the container. So I use them, matching the other test fixture, which also switches to `setProgramFolder(root)`. The accessors probably return references into the single `runState()` instance. The reset via `runState() = RunState{}` should therefore still clear everything, though I still need to confirm that. Nothing here changes behaviour. The test should still find food names, write the seven Sotra tables into Working/, save the week to UserFile/week.Dtx, and read the tables back through the same paths. Any other file that uses the old flat members also needs the same rename.